The diverging-ramp check takes its map measure as a bare integer, so callers and tests can pass raw numbers such as 2 where a named measure code belongs. The call should accept only named measure codes, which makes misuse harder and call sites self-explaining.

Today divergingRampApplies takes its measure as a plain int and compares it with kCodeResiduals. The header comment says the ramp replaces the score ramp only for a residual map. Because the parameter is an untyped int, any integer compiles. The palette test already does this: it passes a literal 2 and labels it "richness" in the failure message. That only works if 2 really is the richness code. If the codes are ever renumbered, the test keeps passing while checking the wrong case.

I am changing the parameter type to MeasureCode in both the declaration and the definition. This is better than just adding a comment, because the compiler then helps catch misuse. I still need to check whether MeasureCode is a plain enum or an enum class. If it is a plain enum, an int still converts to it implicitly only in the other direction, and passing a bare int should now fail to compile. Either way I must look at every caller that passes an int variable, since each one will need a MeasureCode instead. In the test, the literal becomes kCodeRichness. That makes sure the negative case really uses the richness code. The residual case must still return true when the ramp is chosen, and false when the ramp is not chosen, when an overlay is in force, or when the palette is built for a mono mode.